When kiln runs its own jobserver on a FIFO, a sub-make learns about it only through "--jobserver-auth=fifo:PATH" in MAKEFLAGS. A make that does not understand the FIFO form takes the last jobserver word it sees, finds "fifo:" and gets no jobserver, so it cannot share kiln's job slots. The MAKEFLAGS text should also hand the FIFO over as inherited descriptors, in the form older makes read. Those descriptors must be blocking and must belong to the sub-make alone, so that a make reading tokens with a plain blocking read works and nothing it does to its copy changes kiln's own state.

Today makeflags_for_submake takes only the sync flag, the recurse flag and the mode. It writes out whatever channel is in use. For a pipe or socket pair that is " --jobserver-fds=R,W --jobserver-auth=R,W -j". For an own FIFO it is " --jobserver-auth=fifo:PATH -j" and nothing else. The tests pin both forms, and they check that parse_makeflags reads the FIFO text back as auth "fifo:PATH". The FIFO case leaves out any make that only knows descriptors. Such a make takes the last jobserver word, stops at "fifo:" and runs without a jobserver.

Naming kiln's own FIFO descriptors is not an option. kiln keeps those non-blocking, so a make doing a blocking read would see EAGAIN. And a make that switches its copy to non-blocking would change kiln's open file, and a sibling's too. So for a FIFO I want to open the path afresh, twice and O_RDWR, with no close-on-exec, so the pair is blocking and private to one sub-make. I check with fstat that the result really is a FIFO. A socket pair or pipe stays shared as it is. That means a small submake_channel struct holding read_fd, write_fd and an is_own_pair flag. open_submake_channel fills it and close_submake_channel closes the pair after the spawn. makeflags_for_submake then takes the channel as its first parameter instead of reading the global descriptors itself.

Word order matters for the FIFO case. I write the fifo:PATH auth first, then --jobserver-fds and --jobserver-auth with the fresh pair, so the descriptor form comes last. A make that knows no FIFO then takes a usable word. If either open fails, both fds become -1 and the text falls back to the path alone. After close_submake_channel the struct is reset to that same state, which gives me an easy way to test the fallback.

Callers must change too. run_plan opens the channel just before setting MAKEFLAGS and closes it after unsetenv, once the spawn is done. The fds have to stay open across the fork and exec, and then be closed in kiln. The test helper that runs the probe as a sub-make gets a path_only mode built on a default-constructed channel. It also captures stderr, so the probe's "Jobserver available" line can be checked.

In this test file, the descriptor test opens a channel and passes it on; since the jobserver there is joined rather than a FIFO, the expected text does not change. The FIFO test should expect the path, then fds and auth with the new pair, then "-j", still longer than 128 bytes. Parsing that text back should now give auth and fds both equal to the pair, with output sync still line. After closing the channel, the same call should give only the path with "-j -Orecurse". Elsewhere, a test should show that the fresh pair uses different descriptors from kiln's, points at the same inode, is blocking and survives exec.